When a new offer is saved, its key is whatever the database hands out, and the code reads it back as the dataset's last insert id. The same pattern is used for customers, vendors, pallets and chimney lines. I want each new offer row to be written under a key the program issues itself from the key sequence, inside the save's transaction. The save should hand that key back to the caller, so nobody has to read a last-insert id afterwards. Adding an offer should otherwise behave as it does now. Updates keep their current behaviour.

Today SaveOffer opens a TransactionGuard. When editing, it calls CheckRecordUnchanged against the loaded version. It then runs RequireOfferParties for the customer and the vendor, and executes either OfferInsertSql or OfferUpdateSql. The INSERT into ajanlatok leaves out azon, so the database picks the key, and the header comment tells callers to read it as the dataset's last insert id. That reading is the part I want to stop relying on. The other record kinds are moving the same way: VendorInsertSql and CustomerInsertSql now take a key, and vendors get theirs from IssueKey(ds, dtVendors). So offers should take theirs from IssueKey(ds, dtOffers) and put it first in both the column list and the VALUES.

OfferInsertSql gains a leading key parameter, formatted with %d. The rate text still goes in unquoted.

Rather than a ternary, as SaveVendor uses, I split the add path into its own InsertOfferRow. It checks the parties, issues the key, runs the INSERT and returns the key, all inside whatever write transaction the caller already holds. Something other than the offer editor probably wants to create an offer row inside a larger unit of work, for example copying an offer together with its chimney lines. Chimney inserts are also gaining a key parameter, so a standalone helper fits that use.

SaveOffer keeps one transaction and branches. Adding calls InsertOfferRow. Editing still calls CheckRecordUnchanged, then RequireOfferParties, then runs the UPDATE. It returns the issued key when adding and 0 when updating. The party check stays ahead of IssueKey, so a deleted customer or vendor throws before a key is drawn. Whether a key is wasted when the INSERT itself fails depends on how IssueKey and the transaction interact; KeySequence needs a look for that.

Callers change with this. Every OfferInsertSql call site has to pass a key, and any code that read LastInsertId after SaveOffer should use the returned value instead. The header comments for OfferInsertSql, InsertOfferRow and SaveOffer are updated to match. Tests should pin the exact INSERT text with a given key, the same way the customer and pallet tests do. A round trip through SaveOffer should check three things: the offer is loaded under the returned key, an update returns 0, and a missing customer or vendor leaves nothing written.